The Earth view test resizes the window and then captures a single frame right away, assuming that frame is already the one redrawn for the new size. Sometimes the redraw has not landed yet, so the capture shows the old picture or a cleared window, and the later checks fail for no real reason. The test should wait for the genuinely new frame before inspecting it.

Today the test reads the frame's window rectangle, widens it by 2 pixels with SetWindowPos, calls PaintNow once and takes one CaptureWindow as `first`. The checks that follow, starting with the width, assume that capture already holds the full frame for the new size. The view probably renders asynchronously, so one paint right after the resize is no guarantee. The capture can hold the previous frame or a blank, cleared client area. That makes the test flaky.

I take a capture before the resize as `old`. Then I poll with WaitUntil for up to 10000 ms, repainting and recapturing each time. A wider window shifts the globe a pixel to the right, so the new frame shows up as a difference in the upper half. I count pixels there that are not Near the old ones, bounded by both captures' sizes. I only look at the upper half, probably because the time drawn below it changes anyway. Needing more than 100 differing pixels guards against noise. A cleared window would also differ from the old one, so I also require the pixel 40 above centre to have a colour sum above 20. The existing assertions then run on the accepted frame. If no such frame comes, the assertion message names "the frame of the new size".